The compile command can report failure even when the browser already holds the stored rules. Starting the app compiles whatever was waiting, and the browser accepts it. The command then compiles again, always when forced and otherwise if something changed. If that second compile fails, the command says the compile failed, although the browser already has the current lists and whitelist.

The compile command should succeed whenever the browser took what is stored during the run. It should not repeat work the launch already did. A failed repeat should produce only a warning.

Right now runCompile launches the session, takes a mark, and always queues recompileSafari on the compile queue. The mode is Recompilation::Always under --force and IfChanged otherwise. It then judges only by the outcome since that later mark. The launch itself compiles pending settings, and it may compile twice when the configuration's answer arrives during the first compile. Because the judgement looks only after the mark, a good reload during launch is ignored. A failing repeat compile of identical rules then becomes the command's verdict, and that verdict is false.

I'll take a second mark before launchAndSettle. After launch, I'll check compileOutcomeSince on that launch mark for anyReloadSucceeded, together with a stored-versus-applied test. The applied test compares extConfigIDs with appliedEnabledIDs and requires the whitelist date to equal its compiled date. I'm putting that helper, storedSettingsApplied, next to the other command helpers. If both hold, I skip the queued recompile entirely, even with --force, since it would only redo the same work.

After settling, I apply the same test again, because a later reload may still have succeeded. If it passes and the compile since the later mark failed, I log a warning that the repeat failed but the browser keeps the first rules. The command then finishes through requireEnabledListFiles. Only when no reload since the launch mark succeeded or the stored settings are not applied does the existing forced-timeout and failure path run. I rely on anyReloadSucceeded rather than ok because a failed reload after a good one leaves the good rules in force.

Tests should cover four cases. A clean launch with --force must not queue a second compile. A launch reload that succeeds followed by a failing one must exit successfully with the warning. A launch that leaves settings unapplied must still recompile and report failure. Stale whitelist dates must defeat the shortcut.